The test helper that drives a coroutine task to completion treats tasks yielding `VoidResult` as a special case. It awaits them, throws the result away, and stores a fresh default value. That extra path should go. Every result type should be recorded the same way, which keeps the helper simpler and easier to trust.

Today `driveTask` has a compile-time branch. When `T` is `VoidResult`, it awaits the task, discards the awaited value, and writes `VoidResult{}` into `state->outcome.value`. For every other `T`, it assigns the awaited value directly. Awaiting a `QCoro::Task<VoidResult>` should already yield a `VoidResult`, so the generic assignment covers this case as well. The branch adds no behaviour and only hides whatever the task actually returned. I'll collapse it into the single assignment and drop the `<type_traits>` include, which probably served only that `std::is_same_v` check.

The exception handling around the await stays as it is, so errors and the captured exception are recorded as before. I still need to check the other places in the project that use `VoidResult` with these helpers, in case something there relied on the special case. A test should drive a task returning `VoidResult` and one returning an ordinary value. It should confirm that both populate `outcome.value`, and that a throwing task still fills `outcome.error` and `outcome.exception`.